Extracting from folders misbehaves when a root is the output folder itself, for example `vxicon extract -r .` with the default output. That root should be walked like any other named folder. But icon files this run has already written there, from an earlier root, must not be read back and exported again, and they must not add to the final "find N icons" count.

Separately, when looking for a free library name fails, for instance because the name is too long, the run should stop with exit status 1 and print `vxicon: <path>: <reason>`. It should not break off with an unhandled error.

Today `ExtractFolders` creates the output folder and then walks each root with `TIconBatch`, passing over `options.Folder`. The total comes from the `Icons` field that `batch.Run` returns. The walker is changing so that a root the user names is walked even when it is also the passed-over folder. Once that holds, a run such as `extract -r sub .` exports `sub/Arrow.ico` into `.` first. The later walk of `.` then meets the fresh `./Arrow.ico` and would export it again. The batch's own icon total would also count that file.

I want to recognise files this run wrote without changing `ExportIcons` or the exporter to report paths. Exports never replace an existing file, so any file in the output folder that was not there at the start must be ours. Before the loop I list the output folder's entries by filename into a set. A file is then "written here" when its name is not in that set and its parent is `fs::equivalent` to `options.Folder`. The error_code overload of `equivalent` returns false on failure, so an unreadable parent just means the file is not skipped. Comparing with `equivalent` rather than comparing path strings matters, because a root given as "." yields paths like `./Arrow.ico` while the output folder may be spelled differently.

Skipped files must not count, so the batch's returned `Icons` no longer fits. Inside the step callback I add `step.Icons.Count()` only for files that pass both the empty check and the written-here check, and I drop the use of `Run`'s return value. For `extract -r sub .` that gives 3 icons: `sub/Arrow.ico`, `./Globe.ico` and `./sub/Arrow.ico`. For a plain `extract -r .` it gives 2.

In `FreeLibraryName` the loop calls `fs::exists` without an error_code, and that throws on errors such as a name that is too long. I wrap the check so an error becomes `Fail(path + ": " + message)`. In `RunExtract`, both the folder and the file paths run inside `CatchAtEdge`. If they fail, I print `vxicon: ` followed by the caught text to stderr and return `kExitFailed`. Otherwise I return the status as before. The message probably passes through the same cutting that other failure texts get, so the test should compare against `CutText` of the path and reason.

Tests should run from inside a temporary folder with the default output folder. They should cover both `-r .` and `-r sub .`, check the exact per-file lines and the summary count, and confirm that `./Arrow.ico` holds the one 32x32x8 icon. Another test uses two folders that each hold an icon with a 251-character stem into one `icl` output. The second library's `_1` name should fail with "File name too long", give status 1, and leave the first library in place.